The command-line tool can create the delivered database, print settlements and import purchases and taxpayers. It cannot load the yearly vehicle fee rates (rate per tonne by vehicle kind, fuel and year) from a rate file. Installers and accounting offices' scripts then have to load rates some other way. Add a `load-rates` command, and list it in the tool's help and error usage text.

Today runCommand dispatches on the command word and ends in the import commands. Any other word throws BadArguments with "Nieznane polecenie". When help is asked for, it prints usage and importUsage to stdout. On bad arguments it prints both to stderr. The rate-loading logic itself, meaning parsing the lines of a rate file into INSERT INTO TAB_OPL_SILN statements and reporting OK or Błąd per line, belongs in a rates module next to the tables code. I'll keep the dispatch small: a separate tools header declares loadRates and rateUsage, in the same shape as import_commands.h. I won't grow this file's main usage text. The header comment also needs to mention importing and loading rates.

The new command must follow the existing exit-code conventions. Bad arguments return exitBadArguments and print all usage blocks. Interrupted and std::exception go through the same catch blocks as the other commands, so loadRates should throw rather than print. Tests should pin down three things. First, `load-rates` reaches loadRates. Second, --help output now ends with the rate usage text. Third, an unknown command's stderr includes it as well.